Saving a workbook over an existing file currently builds the whole compound-file image in one memory buffer first, copying the workbook stream into it, and only then writes it out. For large workbooks this means holding the stream twice and copying it whole. We want the save path to hand the file's bytes to the writer in order, with the large streams written straight from their own buffers, so big workbooks save without a full extra copy.

Today a created storage has two ways out in Release(): into the caller's byte vector via cfb::WriteCompoundFile(state.elements, *state.target), or to a temporary file via WriteElementsToFile. Both produce one contiguous image, and SaveWorkbookReplacing goes through SaveToMemory, so the workbook stream ends up copied into that image before TryReplaceFile writes it. I'll add a third create mode, CreatePieces, which keeps a pointer to a caller vector of spans and a head buffer in Ole2State. On Release I'll clear the pieces, reserve slot zero, and call a WriteCompoundFile overload that writes the header, directory and small data into state.head and reports each large stream's bytes through a callback that appends a span to the pieces. Only after that does the head stop growing, so I fill slot zero last. That overload and the multi-piece TryReplaceFile still need checking or adding.

The catch is lifetime. The spans point into the elements' buffers, so unlike the target path I must not clear state.elements. The pieces then last as long as the storage, which is why SaveInPieces passes them to a callback rather than returning them. The test should write a small stream, a large one passed whole and another large one, then build the same tree with CreateMemory and check that the joined pieces equal that image byte for byte. It should also check that one piece has exactly the large stream's bytes.